The shell's "api_request" and "upload_avatar" commands are registered only as not-yet-available placeholders. Any call to the backend API or any avatar upload from the frontend therefore fails. Both should really go through, run in the background, and return the server's response faithfully.

Today build_command_registry adds "api_request" and "upload_avatar" through not_yet_available. It gives each an argument schema: method, path, optional body and optional token for the first, and bytesBase64, filename, mime and token for the second. Both run Background. I want to replace these with real command specs that come from the platform proxy module. The registry then just calls api_request_command() and upload_avatar_command(), the same way credential_commands supplies its own specs. The new commands should keep the same argument names and background execution, so the frontend contract doesn't shift.

Proxying server JSON back across the bridge raises an ordering issue. Records whose key order is part of their contract must keep that order. So the shared json alias moves to nlohmann::ordered_json. It is worth checking that other users of the alias still compile and behave as before.

Tests should pin down a few things. The registry exposes both commands with the expected arguments. A missing token is accepted for api_request but required for upload_avatar. Response key order survives the round trip.